When the checkout clerk asks for a receipt and no printer is connected, the program only says there is no printer, and the receipt is lost. The receipt should instead be kept as a PDF file in a receipts folder next to the store's data. The file should be named by date, time and receipt number, and the clerk should be told where it went. Shops without a printer then still have a record to hand to customers.

Today `WindowSystem::printWindow` checks `hasDefaultPrinter()`. When there is none, it shows `noPrinterMessage()` and returns false, so nothing is kept. I will add a receipt folder setting. With no printer and a folder set, the window image is saved as a one-page PDF and the user is told the path. With neither, the old message stays. Success means printed or saved. The file name needs the receipt number, so I add an overload of `printWindow` that takes it. A number of 0 or below is left out of the name. I also add a replaceable clock, which defaults to the system time, so tests can pin the timestamp in file names.

Other code changes too. `WindowRegistry` sets the folder to a "receipts" directory beside the store path. `CheckoutStore` keeps the receipt id it made and exposes it as `lastReceipt()`, returning 0 when the checkout sold nothing or failed, so `frmCheckout` can pass it in. The saving code probably has to create the folder if it is missing. Tests should check the new "saved as a PDF" message, that nothing reaches the printer, and that the checkout still completes.